The tests spell out pi by hand, and each file does it its own way: local constexpr copies, truncated literals such as 3.14159265f, and inline 2 * pi expressions. The precision differs from file to file, which makes the expected values drift for no reason. All tests should draw pi from one shared definition.

This engine test checks the controller smoother coefficient. It rebuilds c = exp(-2π / (0.78125 × 0.001 × 44100)) using the float literal 3.14159265f, compares it to 0.8333 with a tolerance of 1e-4, and compares 1 - c to the engine's smoothed controller values with a tolerance of 1e-6. The same hand-typed π shows up across the test suite. Some files hold a local double pi, one holds a local twoPi, and others write 3.14159265358979 inline. That is duplicated code, and the precision differs from one copy to the next. The dsp library now offers shared constants, so I include dsp/MathConstants.h and use kPiF in place of the literal.

I pick the float variant because the whole expression is float arithmetic. Mixing in a double would promote the calculation, and the result would no longer match what the engine computes in float. The tolerances should still hold either way, but I will rerun the test to confirm the 1e-6 comparisons pass.